Loading a student list from a workbook costs time and memory in proportion to the sheet's used range, not to the students in it. A list of 40 students with one stray value at XFD1048576, or with empty cells formatted far down the sheet, makes the reader visit every cell of that huge rectangle, and can run out of memory or stall before the list appears. The reading cost should follow the cells that actually hold values. The loaded list, its row numbers, the checks and the messages shown should stay exactly as they are today, for both the Excel and the WPS wrappers.

Today the workbook reader's ReadSheet template takes the used area from ReadUsedArea and turns it into lastRow and lastColumn. It reads the header from columns 1 through lastColumn, and stops with CellTypeMessage at the first cell that CellText cannot turn into text. It refuses the list when HasRequiredColumns fails. Then, for every row from 2 to lastRow, it fetches all lastColumn values through CellValue into a vector before building the row. Each fetch is a call through the automation wrapper, so a single value at the sheet's far corner makes the loop cover about a million rows times sixteen thousand columns. The Reserve call on CCellRows and the CReadingSession are sized by lastRow as well.

The cause is that the loop is driven by the used range. Excel and WPS grow that range for formatting and for stray values, and it says nothing about where the data is. What I want is to visit only the cells that hold a value. The worksheet wrapper can give that as a walk to the next value cell, and I'm adding GetNextValueCell to the automation worksheet for it. The WPS family's worksheet probably needs the same call, which still needs a look.

There are two cheaper-looking fixes, and both are wrong. I can't just clip the data loop to the header's columns. The comment says data rows are read over every column of the used range, even past a header cell that ended the scan, and a cell there that CellText cannot convert still raises its message. Clipping would silently drop those messages. Reading the range's Value as one block is also wrong, because it still makes a lastRow by lastColumn array of VARIANTs. So I'm moving the sheet reading out of this file into a shared ReadListSheet in its own header, called from ReadWorkbook. It takes the worksheet, the CListReadState and the CCellRows directly instead of the whole WorkbookRead, so a benchmark or test can drive it without opening a workbook. This file then no longer needs vector or cell_text.h.

The behaviour has to stay the same in these places:
- Row numbering is r - 1, and empty rows inside the range probably still produce a row with their number and the CheckRow result, so the numbering the user sees does not shift.
- A cell that fails CellText ends its row with a message.
- MarkCell is applied only when lastRowIncluded is set and the value is a BSTR.
- Cells beyond the header's columns are still dropped by the CCellRows width of ColumnCount() + 2.
- The RowCheckCells lookups for noPart, name, sex and avoidClasses must still see an empty VARIANT when a column is absent.
- The header scan's break and the refusal with kWorkbookMustIncludeKey must not move.

The in-memory xlsx worksheet used by the tests has the same problem from the other side. Its PartFilter keeps a node per cell, so a sheet formatted down many rows would swell it. Folding each run of format-only cells into one processing instruction, and expanding the runs back on save, keeps that model bounded. Saving the temporary copy must then write those cells back unchanged.

A test should pin the loaded list and the recorded messages against the old results on ordinary lists. It should also cover lists with a far cell, formatted empty cells, many students, many shared strings and an oversized shared string. The benchmark records the peak memory each read adds, each in its own child process, against the XML size, so a regression to range-driven reading shows up as a ratio jump. The 200 MB string case must still be refused with a message, with loaded reported as 0.